The token reader gives no idea where anything is in the touch file. A token does not carry its line or column, nor the text it was read from, so later messages cannot point at the cause. Several slips also pass in silence. A number above 255 is quietly taken modulo 256, and 128 to 255 quietly become negative. An unclosed comment or quote swallows the rest of the file without a word. I want every token to carry its line, its column and the text it took, with a warning at the right place for each of these slips. I also want to know whether anything but blanks and comments follows the end of the touch, and whether that end was written or was just the end of the input.

Today `Raw` is the one place bytes come from. It hands back a single pending character after `GiveBack`, and otherwise calls `sbumpc` until it sees end of file. After that it sets `ended` and never reads again. It keeps no position. `ReadNumber` folds the digits into a `uint8_t` modulo 256 and returns only that, so the digits as written are lost. `SkipSeparators` runs to `}` or to end of input, with nothing to say which one it found. No caller can tell the user where a slip lies.

Position is best tracked inside `Raw` and `GiveBack` themselves, not by a wrapper stream or by each token routine. Every byte passes through `Raw`, and the give-back is the awkward part: a character that is read and then returned must leave the position as it was. So I keep `last` (where the byte just read began) and `next` (where the following byte will begin). `GiveBack` resets `next` to `last` and remembers `pendingAt`, so the pending byte gets its own place again when it is read. Only a line feed starts a new line; a tab or carriage return counts as one column. Source capture goes in the same spot. While a token is being read, each byte is appended to the token's source up to `Token::maxSource`. A byte that is given back is popped off again, so the character that ends a number is never part of that number's source.

Numbers need a second value beside the wrapped one. I carry `written` as an `int64_t` and store `Token::tooLong` once another digit could overflow. The token keeps both `written` and `numberRead`. The warnings name the written value and what it became. The 128 to 255 range gets its own wording, because the surprise there is the sign. A very long number is called "this long number". A token that gets dropped later, such as the number in "(300 q", should not warn here, because that token's own error is reported elsewhere. The comment warning goes where the `{` opened, which means saving `last` before the comment is read. An open double or single quote warns at its opening too.

The reader takes an optional `Diagnostics*`. With none, it stays silent, so callers that do not care need not change. Two more questions belong to the reader, since only it knows what it has consumed. `FindMoreInput(limit)` looks past the end of the touch and returns the place of the first thing that is not a blank or a comment. It reads no more than `limit` bytes; past that, or when an unclosed comment runs to the end, it returns an unknown position. `EndWasInput` says whether the last End token came from running out of input rather than from a written `*`.

Every caller that builds a `TokenReader` probably still needs a look so it can pass the diagnostics in. The code that reports unexpected tokens can then use `where`.

The tests should pin the exact positions and source text. That covers tabs, carriage returns, and the end position one past the last byte. It covers a comment before a token, which is not taken, and a comment inside a token, which is. It covers the byte after a number, which is not taken, and the separators a suffix looks past, as in "s 5 s". They should also pin each warning's text and place, including the silent cases. For `FindMoreInput`, they should cover the blanks-only case that stops at its limit and the unclosed comment. For `EndWasInput`, they need "*", empty input and "5".